The command line has no way to ask what tonight holds: the night's times and the objects worth seeing, printed as text or as a PDF sheet. It also cannot draw the Milky Way, constellation boundaries, ecliptic, equator or grid. Users want both from the options.

Today ChartOptions carries planisphere, paper and language choices, and ParseLabels reads a comma list of label kinds into ChartLabels. There is no field for a tonight report and none for the optional sky layers. So the command line cannot ask for either, even though ChartView and the planisphere kit are gaining a SkyLayers field. I will add a tonight flag and a SkyLayers value to ChartOptions, both off by default. I will also declare ParseSkyLayers next to ParseLabels and build it the same way: "all", "none", or names separated by commas (milky-way, boundaries, ecliptic, equator, grid).

In the parser, "all" sets every layer and "none" gives the empty set. An empty string, a trailing comma, an empty item or an unknown name refuses the whole list. --sky has to join the options that take a value. --tonight must clash with --planisphere, --list, --find and --night, and it must refuse an -o file that is not .pdf. Tests should cover each layer name, "all", "none", the malformed lists, and every --tonight clash message.